The note names on the scaled keyboard use the same pale grey on every key. On the black keys they read well. On the ivory white keys they nearly disappear. Letters such as C, D, E, F and G should be legible on both key colours, at a contrast of at least 3:1, so players can find notes on the keyboard.

In ScaledKeyView::setIsKey the label gets a single text colour, fromRgb255(195, 192, 186). That pale warm grey suits the ebony keys. On an ivory key it is pale on pale and the note name almost vanishes. Only the white keys have letters in kLetters; the black-key slots are empty strings. So the colour that is wrong is the one used most. The fix is to choose the print colour by key. isWhiteKey() is already on the view, so I can branch on it when the label is created.

I'll name both colours as constants in the anonymous namespace. kEbonyKeyPrint keeps the existing pale value. kIvoryKeyPrint is a warm dark grey, (92, 84, 72), which keeps the same warm tone but still reaches at least 3:1 on ivory. The label font, frame and clear background stay as they are. A check worth having is that a white key's label gets the dark colour and a black key's label keeps the pale one. It also needs a look whether isWhiteKey() is valid at the time setIsKey runs.